When a saved benchmark file is only partly read, the browser sets a brief "Not read whole" status naming the file. That status is replaced by the next read. The browser should keep a list of which files were not read whole, and why, so the user still sees the problem after later loads. The list should empty when the data is cleared.

Right now readFile imports through Import_Saved_Benchmark. When result.loaded() is false, it builds a one-line status of "Not read whole: " plus the stripped path, and that line only replaces m_statusText. The next file read overwrites it. After several files load, nothing is left saying which ones fell short or why. I'll keep a per-browser vector of notices, m_notReadWhole. Each text comes from a helper in benchfile, notReadWholeNotice(path, result), so the wording and the reason from the ImportResult live next to the import code and not in the browser. If the same file is read again with the same failure, the text is identical, so I check with std::find before pushing and the list doesn't pile up repeats.

Clear_All_Fields has to empty m_notReadWhole along with the database, or old notices would outlive their records. The member still needs declaring in the header, and something probably needs to show the list to the user. A test should check three things: a partial read adds exactly one notice, reading the same file again adds nothing, and clearing empties the list.